The status bar shows only the message pane and the Caps, Num and Scroll lock indicators. Users want the caret's position shown there too. The user should be able to show or hide it from the View menu alongside the other view options. Today, every non-message pane is treated as a lock indicator, and every pane's width is fixed to its initial text. A pane whose text the program sets and changes, and which can be hidden, is not supported.

Right now the status bar's `SetIndicators` sizes each indicator label with `setFixedWidth` from the width of its initial text. `UpdateIndicators` rewrites every pane whose id is not `ID_SEPARATOR` with the lock text. A caret pane added to the frame's indicator list would therefore be overwritten with lock-state text on every key-state refresh. Its width would also be frozen at whatever placeholder text it started with, so a long line or column number would be clipped. I need to restrict the refresh to the three lock ids only, through a small helper that checks for CAPS, NUM and SCRL. I also need to relax the width to a minimum, so panes can grow with their text but never shrink below it. The lock indicators keep the same floor, so they look as before.

The frame also needs to find and toggle the caret pane. So I am adding `CommandToIndex`, which scans the panes by id and returns -1 when the id is absent. I am also adding `SetPaneVisible`/`IsPaneVisible`, which wrap the label's visibility. `IsPaneVisible` uses `isHidden` rather than `isVisible`, so it reports the setting even before the window is shown. The header comment needs updating to describe program-set panes. A test should pin three things. First, a non-lock pane keeps its text across `UpdateIndicators`. Second, `CommandToIndex` returns -1 for an unknown id. Third, hiding a pane is reflected by `IsPaneVisible` on an unshown bar.